Two things are missing from the options today. Selecting an article whose text has not been downloaded yet only shows it. The user then has to start the load by hand. People want selecting such an article to fetch its text, with a viewer setting to turn this off. The window also forgets how the user arranged it: its geometry, the splitter sizes on the Queries and Articles pages, and the list columns. All of this should be saved with the other options and restored at the next run. The new settings must survive saving and loading like the existing ones.

The options stream tests rest on a few tables that must mirror the stored properties in stream order. `storedFields` ties every stored member into one tuple, ending today with `transferTimeout` and `groupByThread`. `sameFields` compares two option sets field by field over that tuple. `kStringFields` lists every string member so the generator can fill them. The generator's loop over boolean members covers the seven booleans. The defaults test builds the expected bytes property by property and checks `writeOptionsStream(VnkOptions{})` against them. These tests only protect properties they know about. If the property table gains six new entries and the tests stay as they are, the round-trip and truncation checks say nothing about them.

The new properties are appended after `GroupByThread` in this order: `LoadOnSelect`, a boolean defaulting to true, then five strings that default to empty. The strings are `WindowGeometry`, `QueriesSplitter`, `ArticlesSplitter`, `QueryColumns` and `ArticleColumns`. Appending at the end keeps every existing stream readable: an older file simply stops before them, and the members keep their defaults. I keep the layout in this same options stream instead of a separate store. The window then reads and writes it through the one path that is already tested for truncation and round trips. The members get no range of their own; the layout code that produces them owns their form.

In the tests, `storedFields` gets the six members in exactly that stream order. The truncation test walks the tuple index by index against the byte stream, so a misordered tuple would blame the wrong field. The five strings go into `kStringFields`, and `loadOnSelect` joins the generator's boolean list. That way random option sets exercise the new fields in the round trip with the same edge-rich text as the other strings.

The truncation test first asserts that its `full` option set disagrees with the defaults on every field. The `none` vector takes its length from the tuple size, so it grows with the tuple by itself. Because `loadOnSelect` defaults to true, `full` must set it false. The five layout strings default to empty, so `full` gives each a non-empty value such as "layout". Otherwise the precondition fails, or worse, a cut in the middle of those properties goes unnoticed.

For the defaults test, the expected bytes gain `LoadOnSelect` as true after `GroupByThread`, just before the end. The five empty layout strings add nothing to the expected bytes. That only holds if `writeString` omits empty strings, or if the builder's `end()` covers them somehow. I still need to look at how `writeString` treats an empty value before trusting the expectation. Beyond the stream, the dialog test should check that the new viewer checkbox writes back to `loadOnSelect`. The command that loads the shown article should respect the setting and skip articles already loaded, failed or cancelled.